The test shim that interposes tcsetattr caches the real libc function in a function-local static named `real`. The naming linter wants static constants to carry the k-prefix, so this file trips the identifier-naming check. Make it lint-clean without changing any behaviour of the shim.

The interposed tcsetattr resolves the next definition with dlsym(RTLD_NEXT, "tcsetattr") once, stores it in a static const local, and calls it unless gFailWith is set. If gFailWith is set, it clears it, sets errno and returns -1. After the real call, it raises the pending signal from gRaise. The function itself already carries a NOLINTNEXTLINE for readability-identifier-naming because its name must match libc. The cached pointer, though, is a static constant, and the project's clang-tidy configuration probably requires a k-prefixed name for such constants, which `real` lacks.

I could add another NOLINT suppression. But the only reason for the existing one is that the symbol has to keep libc's name. The local variable has no such constraint, so renaming it to kReal is the honest fix. Both uses need updating: the declaration and the call that produces `result`. Nothing else changes. The error injection, errno handling and signal raising stay as they are. No new test is needed; the existing tests that drive gFailWith and gRaise should pass unchanged, and a clean clang-tidy run on this file is the check that matters.